The window shows the picture only at a single fixed size. Players want to enlarge the window by a chosen scale and choose the shape of its pixels. The picture should stay centred at a whole-number scale and should look crisp, not blurred. Full screen keeps square pixels and its current placement.

At the moment DisplaySurface::PictureArea sends full screen to FullScreenPictureRect. The windowed case goes to WindowPictureRect(width, height), which only places the picture for the classic fixed client size. The surface keeps no idea of pixel shape. The main window probably locks its size through ApplyFixedWindowSize, so the picture can never grow. I want the surface to hold a PixelAspect, with Square as the default, and take it through a setter that repaints right away, so a change from the View menu shows at once. The windowed placement should then come from ScaledPictureRect(width, height, aspect_), which centres the picture at the largest whole scale that fits. Full screen still goes through the display mode, so its pixels stay square.

The painter also has to turn off SmoothPixmapTransform. With that on, scaling blurs the pixels. The main window needs SetWindowScale and SetPixelAspect, which size the window for the chosen scale and keep both choices in the settings. A test should check how the picture is placed for each aspect, including a surface too small for 2x. It should also check that full screen ignores the aspect.